The reply reader is only tested with well-formed replies, so nobody knows how it behaves when a server sends malformed or truncated data. We need confidence that, however the reply bytes arrive, the reader never throws and always settles on done or failed once the stream ends, instead of hanging in need_more.

Today the ReplyReader tests feed well-formed payloads, including large ones through direct reads, and check that the status reaches done with the right payload. Nothing exercises arbitrary input. A reader that stays in need_more after the stream ends would leave its caller waiting forever, and an exception on odd bytes would be just as bad. I probably should not try to list every bad case by hand, so I'll write a seeded fuzz-style test. A fixed std::mt19937 seed keeps it reproducible.

The bytes are drawn from an alphabet biased towards what the framing cares about: a letter, digits, plus and minus, space, CR and LF. It also holds some high and non-ASCII bytes and an 'x'. Lengths run from 0 to 39, and each input is fed in chunks of 1 to 5 bytes until it runs out or the status leaves need_more. An empty feed then marks the end of the stream. The test checks that the status is no longer need_more and prints the wire bytes on failure. It does not check which terminal state is reached, only that one is. It runs 3000 times, which should be enough. Any reader bugs this uncovers still need to be fixed.